On days when the clocks change, sun and moon event times can come out an hour wrong. This happens when the UT reading of an event falls in the local hour that is skipped or repeated. Event times should be true instants that no local clock rules affect, including the station's own time-zone setting.

Today TimeOfUtHours puts the UT hours, minutes and seconds into a std::tm with tm_isdst = -1. It has mktime read that as local time, then adds back timeZone plus the DST flag mktime chose. So a UT reading is passed through the local clock. If that reading lands in the hour a spring change skips, or the hour an autumn change repeats, mktime normalises it or picks an offset, and the instant shifts by an hour. The result is also only right when the process's zone matches the station's timeZone. The fix is not to guess the DST flag better. The fix is to never use local time: take 0 h UT of the date with timegm and add the whole hours, minutes and seconds as plain seconds. Hours below 0 or past 24 then work naturally, and the existing guards for non-finite input and for the int32 range stay.

The timeZone parameter loses its purpose, so it goes. The callers in EventsOnLocalDay need updating, and any other callers still need a look. The tests should pin these cases: a sun transit in Melbourne and Adelaide just after 02:00 UT on change days, Athens moonrises and Paris moonsets whose UT hour falls in the affected hour, and results that stay the same when the station's timeZone is set to 0.